Logging on to an embedded SQLite database runs a quick integrity check over the whole file. That makes logon take longer the bigger the database gets. The check also misses some real damage that is found before the engine ever opens the file. A write-ahead log left beside the file that comes from another copy of the database, or that is not a log at all, would be replayed into this file. A file cut shorter than its header says it should be is not caught either. Logon should cost the same whatever the file's size. It should refuse these cases with a message that names the file and the reason.

At present, `openEmbeddedDatabase` reads the file header before the engine touches the file. It refuses an empty file, a cut one, or one without the "SQLite format 3" magic. Once the connection is open, it runs `PRAGMA ZOLT.quick_check(1)` and refuses anything that does not come back "ok". `quick_check` walks every page, so logon time grows with the database, and for a large operator's file that cost is paid on every login. The pre-open step also never looks at the `-wal` file beside the database. The engine replays any log whose page size matches onto whatever file it sits next to. A stale log from another copy would therefore be written into this database before any check could run.

I want two more checks before the engine sees the file, both read from the header already in hand. The first reads the 32-byte WAL header. If the log is missing, cannot be opened, or is shorter than 32 bytes, it holds nothing to replay and I leave it alone. Otherwise the magic must be 0x377f0682 or 0x377f0683. The header checksum over its first six words is recomputed in the byte order the magic's low bit names, and compared with the two stored big-endian words. The page size in the log must equal the database's own, where a stored 1 means 65536. Each failure gets a short phrase that slots into "its write-ahead log … ".

The second check compares the page count in the header against the file's real size. That count is only trustworthy when the change counter at offset 24 equals the version-valid-for field at 92. It is also not final if a log longer than 32 bytes or a `-journal` file exists, because those may still write pages back later. In any of those cases I return 0 and skip the check. Otherwise a file shorter than count × page size is refused as cut short, with both byte figures in the message.

Replacing `quick_check` itself is the harder trade. I could cap its depth, but it has no cheap mode that bounds work by schema size. So I would read each table and index from `ZOLT.sqlite_master` whose rootpage is above 0, for its first row only. A table is read with `not indexed`, so that a narrower index cannot answer `select 1` in its place. An index is read through its table with `indexed by`. This touches each top page and finds a file that has been overwritten or truncated. The cost is set by the schema, not the data. Damage deeper down is left to whatever statement meets it, which already reports the file. Only corrupt, not-a-database and I/O errors count as damage. A prepare that fails for another reason is skipped rather than refused. The raw `sqlite3*` comes from `DriverHandle()`, checked by type name. With any other driver the check is simply skipped. The error text comes from `sqliteErrorText`, which is why that header needs including; `<functional>` is needed for the `std::function` the row callback is passed as. The comment at the pre-open block also needs to say that the log is read there too.

Edge cases include a zero-length log or one cut inside its header, which must still log on. A log with the wrong byte order is another: the checksum words are always read big-endian, while the summed words follow the magic. A 65536-byte page size is a third, and so is a valid header where the counted size field is stale.

Tests should pin down several cases. A foreign log with a different page size is refused and the database file is left byte-for-byte unchanged. A garbage `-wal` and one with a flipped checksum byte are refused. A file truncated below its counted size is refused, but is not refused while a journal exists. A file whose table root page is zeroed is refused, with a message naming the table. A healthy large file logs on without a full scan.